Quitting the agent does not end on one time limit. The 5-second wait for the print loop and the menu action only starts once the tray has closed its dialogs, so the time spent closing them comes on top. After those waits, the wait for an update install that is still running has no limit at all. A failed tray run is also ignored. The quit should end everything on one 5-second budget that starts at the click on "Salir" or a signal. If anything is still running when the budget ends, or the tray failed, the single-instance lock stays held so no second copy starts printing.

Today startAgent owns the print loop's thread. OnReady starts a std::thread that names itself "print loop" and runs s->start, which blocks until the supervisor ends. An agentThread struct with a mutex, a condition variable and an ended flag tracks when it finishes. If the thread cannot be created, OnReady logs "no se pudo arrancar el agente", marks the thread as ended and quits the tray. After tray::run returns, the code sets a deadline kShutdownLimit from that moment. It waits on the condition variable for the thread, detaches the thread if it is late, then stops the menu worker on the same deadline. Only when nothing was late does it call s->shutdown() so an install can finish its step, then release the lock and close the log.

That ordering causes the problem. The deadline is taken after tray::run has closed the dialogs, so the five seconds do not begin at the quit. s->shutdown() takes no deadline and runs after the other waits, so the update work can hold the process up for any length of time. The result of tray::run is cast to void, so a tray that failed still leads to the lock being released. The supervisor cannot own a budget that begins at the quit either, because the entry point holds its thread and measures time from the wrong place.

My plan is to move the thread into the supervisor, which its header will describe as starting, owning and joining the print loop's thread. OnReady then just calls s->start(trayOf(t)) and returns. OnExit stays s->stop(), and the supervisor records the quit moment there. The limit becomes a kQuitBudget of five seconds in the supervisor's header, defined as the time from the quit to the end of the process. shutdown takes the menu Worker and returns whether the print loop, the install under way and the menu's action all ended inside the budget that began at stop. startAgent keeps the lock held if shutdown reports anything late or if tray::run did not return a value. In either case it leaves the supervisor in stillRunning and returns 0, as the late path does today. I could keep the join code here and start the deadline inside OnExit instead. That would still leave the install wait outside the budget, and the thread's lifetime split between two owners.

Some edge cases need care. The thread-creation failure that startAgent handles now has to be handled inside the supervisor's start. I still need to check that it quits the tray and logs the error rather than showing an icon that never prints. A quit that arrives while a pairing prompt or a question dialog is open must not wait for a person. The tray closes its dialogs at quit and their answers come back as "no", so those actions have to take the answer as an event rather than block. A tray failure with no quit ever sent also has to leave shutdown able to stop things.

Other parts change along with this. The supervisor header and source get the new start and shutdown semantics. The observed poller tells polls the agent closed itself apart from real failures, so a quit does not look like a lost connection. A copy that gave up the lock to an update needs an answer for the test print, which I'll add as an error.

The tests should pin down several things. A quit with the fake tray holding a pairing prompt open finishes once closeHeld answers no. A quit with a menu action or an install still running reports late within the budget. Late or tray-failure cases keep the lock, and a clean quit releases it only after the install has ended its step.